The shared test helpers carry more machinery than the tests need. The SQL runner writes each statement to a temporary file under /tmp and pipes it into the mariadb client, which can leave stray files behind when a test dies. Scratch database names are pieced together from the process id, a counter and a random number. ConnectForTests and HttpGet also accept a connection count and a timeout that callers don't really vary. I want these helpers trimmed to what the tests actually use, keeping the same results with less code to maintain.

RunSql takes a TestDatabase, a database name and a SQL string. It splits the URL at the last colon into host and port, defaulting the port to 3306. It creates a file with mkstemp, writes the SQL into it, and builds a mariadb command line that redirects that file into stdin. It then reads the output through popen and unlinks the file. It only adds a -p flag when the password is non-empty. The file exists only so the SQL can reach the client. If the process is killed between mkstemp and unlink, the file stays in /tmp. The null-pipe handling is also spread across the read loop and the pclose call.

My plan is to pass the SQL with -e, wrapped in ShellQuote, which already handles embedded single quotes. That removes the temp file, the unlink and the fstream write. I'll also always pass --password= with the quoted password. With an empty password this probably means an empty password rather than a prompt, since the value is given explicitly, but I want to confirm that against the client. With the file gone I can check for a null pipe right after popen and return nullopt, and read in a plain loop. The result is the same as before: the output on a zero exit status, nullopt otherwise. One edge case is size, because very large SQL on the command line could hit argument-length limits. The statements these tests send, like CREATE DATABASE and short queries, should be far below that.

For ScratchDatabase, the pid plus an atomic counter plus random_device modulo a billion works, but it needs two includes and three sources of uniqueness. The project already has RandomGenerator::GenerateUuid and util::ToString. A UUID alone gives enough uniqueness across processes and within one. Dashes aren't valid in an unquoted identifier, and the name is later used in backticks and probably elsewhere too, so I'll strip them with std::erase. "biller_t" plus 32 hex characters should stay under MariaDB's identifier length limit. After this, the atomic and random headers are no longer needed.

ConnectForTests takes a connections count with a default of 1, and HttpGet takes a timeout that defaults to 10s. I'll drop both and hardcode 1 connection in the Mariadb::Create call. I'll also move the 10s default onto HttpExchange itself so HttpGet can call it without a timeout. HttpPost keeps its timeout parameter. The header declarations have to change along with the definitions. Every call site of ConnectForTests that passes a sixth argument, and every HttpGet call that passes a timeout, still needs a look. Any test that truly needs a pooled client or a longer GET timeout would then have to call the lower-level pieces directly.

The alternative of keeping the temp file but wrapping it in a RAII guard would fix the cleanup, but it keeps code whose only job is feeding stdin. -e is the simpler way to do it.

Tests should pin down a few things. RunSql must round-trip a query containing single quotes and newlines and return its output, and it must return nullopt when the server rejects the statement. Two ScratchDatabase instances made back to back must get distinct names that contain no dashes. Creating and dropping the database must still work. RunSql must also still work when the configured password is empty.